The audio-thread spike benchmarks each keep their own private helper that reads per-thread CPU time, and the file's header comment still promises a real-time-factor measurement for the dense patch. That measurement no longer lives in this file. The per-thread CPU timing should come from one shared place that every benchmark uses, so the measurements stay consistent. The header should describe only what this file measures: the worst-block spikes around a play-structure change, a preset apply and a switch to a user wave.

Right now this file defines its own threadSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds, which is why it includes <time.h>. The spike() helper times each plugin.process(kBlock, left, right) call with it. It averages the blocks before the change into steady and keeps the maximum over the blocks after the change in worst. The timing helper probably belongs with the other shared benchmark scenarios, so other benchmark files can use the same clock instead of each carrying a copy. The dense-patch real-time factor probably moves alongside it, and that is why the header sentence about it has to go.

I'll include bench/Scenarios.h, delete the local function and the <time.h> include, and switch the four call sites to bench::threadSeconds(). I still need to check that the header actually declares threadSeconds in namespace bench with the same semantics. It must measure this thread's CPU time in seconds as a double, not wall-clock time, or the fractions against the block duration will change meaning. I also need to confirm the build links that translation unit into this benchmark target. The before/after loop structure and the DoNotOptimize call stay as they are. The check is that the spike benchmarks still build and report comparable worst-block fractions.